Two problems with how lists are opened and rewritten. First, when another process still holds a lease on a list after we have waited for it, opening the list fails outright, even though a read lease would still allow reading. The list should open read-only and report that it cannot be written. Second, when a list carries a POSIX access control list, the rewritten copy gets only the plain mode bits. Named entries are lost, and the group bits, which really hold the ACL mask, are applied as if they were group permissions. The copy should carry the same access as the original, or be restricted to its owner when that cannot be done.

In openlist, when the list exists, I first call waitopen with O_RDWR, and with O_NONBLOCK in the flags. A read-only fallback happens only when the error maps to sysdenied through fromerrno. If a lease still conflicts after the wait, the open probably fails with EWOULDBLOCK instead, and the whole call fails. A read lease does not stop readers, so I also take the read-only path when errno is EWOULDBLOCK. `*writable` is already set from the first attempt, so it stays false and the caller learns that the list cannot be written. I check errno directly next to fromerrno, on the assumption that fromerrno leaves errno alone. That is worth confirming.

In makefile, the copy is created 0600. I fchown it to the original's owner and group, or failing that to the group only, and clear the group bits if neither works. Then I fchmod to the original's low nine bits. With an access ACL present, those group bits are the mask, so this copies the wrong thing. I read system.posix_acl_access from the original into a 4096-byte buffer. I treat ERANGE as "has an ACL, too large to copy", and any other failure, such as missing data or no support, as "no ACL". I write the ACL back with fsetxattr before the fchmod. The fchmod then sets the mask from the original's group bits, which matches the original anyway. If the ACL exists but the group could not be assigned, or it did not fit, or fsetxattr fails, I mask the mode with 0700. Its owning-group entry would otherwise describe a different group, and partial access is worse than none. I would rather do this than translate ACL entries into mode bits, which cannot express named users.

Tests should cover several cases. A list with a named-user entry should be rewritten with that entry intact. An oversized or uncopyable ACL should leave only the owner's bits of the mode, and so should a copy whose group cannot be set. A list without an ACL should behave as before. A list held under a read lease should open read-only with writable false.